When an options dialog is still open after the sign window has been closed, saving those options brings the closed sign back on screen, half alive and without its timer. Once the window is unloaded, the options should change nothing visible.

Today the window-facing setters simply forward to the view. setontop calls env_.view.setTopmost, and levelofvisibilty sets the opacity or, on older Windows, calls showAndActivate. The three inline header methods setBackColor, setLabelForeColor and setLabelFont pass straight through too. None of them checks unloaded_. So after Unload, a save from an options dialog that is still open reaches the view and can show or repaint a sign whose timer is already gone. The showAndActivate path is the most visible case.

I'll have each of these five setters return early when unloaded_ is set. That means moving the three colour and font setters out of the header into the source file, so the guard sits in one obvious place beside the other two. A test should show the form, unload it, clear the log, call all five setters, and expect the view log to stay empty.